The simulated mixer front used in tests can only drop its connections, or restart for a fixed time set by the chain. Tests need a mixer that is switched off for a chosen length of time. While it is off, its connections are gone and nobody can connect. That lets the reconnect test check that an open editor survives a long outage.

Today SimTcpFront has cutConnections(), which drops every open connection at once. It also has a private restart(), which closes the QTcpServer and listens again after m_chain.restartLeftMs(). The outage length is tied to the chain's restart clock, so a test cannot ask for "down for 3.5 seconds". The droppedConnection test with reconnect wants the mixer gone for longer than ten silent polls. Then it can check that editor 1 stays open, greyed while world.link is down, and enabled again afterwards.

I'll pull the close-and-relisten body out of restart() into a private awayFor(ms), so restart() becomes awayFor(restartLeftMs()). I'll add a public switchOff(ms) that calls cutConnections() and then awayFor(ms). Cutting first matters: closing the server does not end the sockets it already accepted. The isListening() guard stays, so a second outage overlapping the first is ignored and does not stack timers. The test should assert that the editor never disappears and is never enabled while the link is down.